Several test files each carry their own copies of small helpers: listing a folder's entries sorted, splitting command output into lines, single-quoting text for a shell, and running a command to capture its output. They drift apart and bloat the tests. The shared test-support header should offer these once, so every test uses the same behaviour. It should also offer a way to get the message of an exception a call throws.

The convert tests define shellQuoted, entriesOf and shellOutput in an anonymous namespace, and they split text into lines by hand in two places. The extract command test has its own commandOutput, with a bigger buffer. TempDir::entries already holds the sort-the-folder logic, but only for its own path. I am moving all of these into the shared testing namespace, and TempDir::entries will call entriesOf so the sort lives in one place. splitLines keeps the old callers' behaviour, which is to drop any text after the last newline. That fits output that ends in a newline. commandOutput uses popen, which is POSIX, so I guard it and return empty text on _WIN32. shellQuoted is only meant for POSIX shell command lines, and I will say so in its comment.

The header declares these functions. It also gets a template, thrownMessage, that runs a callable and returns the what() of any std::exception it throws, or an empty string if it throws none. It has to be a header template, so the header now includes <exception>. The callers in the convert test and extract test need their local copies deleted and their using-declarations updated. For tests, splitLines should be checked on text with and without a trailing newline, and shellQuoted on text that contains a quote.